In the PDF report, table cells that are too wide for their column still overflow into the next column. The current cut-off guesses widths from byte counts, so rows of wide capitals such as "WWWW…" or long CJK names still go past their column edge and overlap the neighbouring text. A cell that does not fit should end with "…" before the next column starts, whatever its characters are, so every row stays readable. Numeric columns should still line up on the right.

Today ColumnRow passes every cell through FitCell before shaping it. FitCell relies on EstimatedWidth, which counts each ASCII byte as 0.55 of BodyFontSize and each UTF-8 lead byte as a full BodyFontSize, and then appends "…" once that guess goes over the column width less 6. The guess has no link to the font that actually draws the text. Wide Latin capitals such as W are much wider than half an em, so a run of them passes the check and runs into the next column. CJK advances and bold text can be off as well. The cause is that the cut is decided on made-up metrics and not on the measured layout.

The shaper already gives back a measured Width for each piece of text, so I plan to shape the full cell first and compare cell->Width with the room (column width less 6). Only when it is too wide do I shape it again with a width limit, left alignment and ellipsizing turned on, so Pango itself cuts at a real glyph boundary and adds the "…". I considered fixing the per-character table instead, but any table drifts from the font, especially with bold and mixed scripts. After this change nothing calls EstimatedWidth or FitCell, so both can go. Numeric cells still align right, using x + room - cell->Width, so the width of the cut text has to be the one used there. I should check that Shaped caches on all of its arguments, so the limited version is stored separately from the unlimited one.

A test should build a PDF that has an 18-character W part number and a 30-character CJK name, read the word boxes with pdftotext -bbox, and check that each right edge stays at or before the x where the next column begins. It should also check that a word ending in "…" is present.